The run frame serves single-mailbox wizards only. A wizard that exports several mailboxes into live target mailboxes needs more from it. It needs its folder rows grouped under one row per source/target mailbox pair. It needs folders whose target cannot be prepared to show the reason and be skipped. It needs its own window messages handled, and its filter page at a different sheet position.

Today the shared run page assumes one layout. RunFolderRow holds only the source and target folder texts, so preparing a target cannot report failure. Folder rows always land at the top level of the grid. Messages to the page's window that the frame doesn't handle have nowhere to go. The filter page is probably looked up at a fixed sheet position. The multiple-mailbox page needs each of these to vary. It opens targets through a live session, groups rows under "From Source … To Target …", and ticks its window while the worker waits on a slot pool.

I'd rather add small virtual hooks with defaults that keep current behaviour than fork the run loop. A failure string on RunFolderRow, RowGroup() returning nullptr, OnPageMessage returning 0, and FilterPagePosition() returning 1 all leave the existing single-mailbox pages unchanged. The frame's implementation still needs a look to make sure it honours each hook: skip the transfer and show the reason when failure is non-empty, parent new rows under RowGroup(), forward unhandled messages, and read the filter page from FilterPagePosition(). Tests should pin down that an empty failure transfers as before and that rows nest under the group once one is set.